Creating any font currently resolves its family and measures it at once, which loads the font database even in runs that never show or measure text. Fonts should be measured only when first used. A font must still keep the WIN.INI substitute that was in force when it was created.

Right now MakeFont does all the work up front. It picks the family from the WIN.INI or classic alias, then from an installed family, then from the fallback. It builds the QFont and fills in metrics and face. Looking up installed families and measuring the face both pull in the font database, so every CreateFont pays that cost. I plan to keep only the alias lookup eager, storing it on FontObject, and move the rest behind an accessor that resolves on first call and caches the result in an optional. The alias has to be captured at creation because the substitutes can change later. If it were read lazily, a font made while a substitute was set would pick up a different family.

Every reader of font->metrics, font->font and font->face has to go through the accessor now. That covers GetTextMetrics, where the FontObject pointer can no longer be const because the accessor fills in the cache. It also covers EnumFonts, the widget font message and probably GetTextFace, which still needs a look. In the non-MM_TEXT path of GetTextMetrics, the pitch-and-family bits still come from the resolved metrics. A test should make a font with a substitute to a monospace family, clear WIN.INI, make a second font with the same face, and check that the fixed-pitch bits differ.